The fuzz harness for URL preparation counts the spaces in its input again on every pass of its output-room loop, even though that count never changes between passes. Compute it a single time per input so the harness does less repeated work and reads more clearly.

The harness copies the input into a buffer. It then tries several output room sizes: 0, 5, 64 and three times the input size. For each size it checks the prepared result. Among the checks, the result length must be no more than the input size plus two per space in the input. Right now the space tally, blanks, is recomputed inside that loop, after the early continue. So it is rebuilt for every room size that reaches the check. The count depends only on data and size, never on room, so doing it again is wasted work that grows with input length.

I am moving the tally to just before the loop, next to the setup of url. The bound check itself stays exactly as it is. For an empty input, size is 0 and the loop does nothing, so blanks is 0 just as before. I want no change in what the harness accepts or aborts on. The same inputs should trigger the same aborts, and running the existing corpus should confirm that.